In the decode fuzzer, a case that asks for a large picture together with the plain or checked reference kernels runs far too slowly. That wastes fuzzing time and can hit per-input timeouts. Large pictures should still be fuzzed, but without the slow kernel variants.

Right now LLVMFuzzerTestOneInput splits the input and reads the case. It then uses whatever kernel selection the tail requests, even when input.tail.large is set. Those reference twins, FUZZ_PLAIN_KERNELS and FUZZ_CHECKED_KERNELS, take many times as long as the processor's kernels. The code they run does not depend on picture size, so running them on a large picture mostly burns time and adds no coverage that a small picture would miss. The fix is to rewrite the kernel choice to FUZZ_FAST_KERNELS when the picture is large and either slow variant was asked for. I do this right after ReadCase succeeds and before the frame size is worked out.

I prefer this to rejecting such inputs with an early return, because the large-picture path itself still gets exercised. Small pictures keep every kernel choice. Any other kernel values pass through unchanged. A test should check that a large input asking for plain or checked kernels decodes with the fast ones, and that a small one does not.